A select that reads rows through an index range or a single-value index lookup still tests every filter comparison on the indexed column, row by row. The stream already guarantees those comparisons hold, so the work is wasted on every row. Matching should skip what the index already ensures, and results must stay exactly what the general evaluation gives, including rows whose stored kind differs from the column's kind.

Today the QueryMatcher constructor takes every Compare on a declared column into leaves_, marking whether it sits on the primary key. matches_stored then decides each of those leaves, on the key or in a walk of the stored entries, even when the stream feeding it is an index range or lookup on that very column, whose rows already satisfy them. I want the planner to say which leaves its stream keeps to, and let the matcher drop those. I'll pass an optional covered-leaves description into the constructor and, in the take lambda, return true without recording a leaf that is covered. It still counts as taken, so the filter stays plain. Range coverage covers only Lt, Le, Gt and Ge. Equality coverage covers only an Eq whose value is equal by prop_value_eq to the lookup value.

The risky case is kinds. A row can hold a Timestamp under an Int column, and its index entry orders like the Int of the same number. So coverage must also require that the compare value's kind matches the recorded kind. The planner side probably has to restrict range streams to entries of the column's kind for the same reason. With every leaf covered, leaves_ is empty, so matches_stored returns true at once. A test should write Timestamp values under an Int-indexed column, both flat and with a nested map, then check that range and equality selects return only what the general evaluation returns.